Calling a user function whose parameters are declared out or inout does not work when shaders are compiled to SPIR-V. The callee's writes never reach the caller's variables, and a function that assigns to one of its plain in parameters produces invalid code. A ternary whose branches call such functions can also reuse stale loaded values afterwards. GLSL requires all of this to behave like ordinary copy-in/copy-out calls, so shaders that rely on out parameters silently compute wrong results. The wanted outcome is SPIR-V that passes validation and has correct out, inout and in parameter semantics.

Today the generator treats every user-defined call the same way. In visit(FunctionCall) it visits each argument, collects the result ids, and emits OP_FUNCTION_CALL with those values. get_function_type_id builds parameter types from get_variable_type_id, so every parameter is a plain value. On the callee side each parameter gets an id of that value type and goes straight into variable_load_ids, as if it were a loaded variable that never changes. So an out or inout parameter has nowhere to be written to. An in parameter that the body assigns is probably stored through an id that is not a pointer, which spirv-val would reject.

The fix is to pass out and inout parameters as pointers to Function storage. I put that in one helper, get_parameter_type_id, and use it both for the function type and for OP_FUNCTION_PARAMETER, so the two cannot disagree. The callee then reads and writes such a parameter like any variable, and it must not be registered in variable_load_ids. For in parameters I run AssignmentCollector over the body. Only parameters the body actually writes get copied into a local OP_VARIABLE at the start of the function, so functions that never write their parameters keep the direct value form. I could simply copy every parameter, but that adds loads and stores to every function for no gain.

At the call site I cannot pass the address of the caller's own variable. An argument may be a swizzle, a vector component or some other lvalue expression with no single pointer. Also, GLSL requires copy-out to happen after the call. So each output argument gets its own temporary variable. For inout, the current value is stored into it first, and after the call each temporary is loaded and assigned back by visiting the argument with assignment_source_id scoped to the loaded value. That reuses the existing assignment path for every lvalue form instead of duplicating it. Because this needs the callee's parameter list before any argument is visited, user calls have to branch off early in visit(FunctionCall), into their own write_user_call. The constant-expression check moves with them. Constructors and builtins keep the old argument loop.

drop_callee_values still runs right after the call, and it has to come before the write-backs, so the loads and stores that follow see the correct state. The temporaries go into content.locals, like other variables, while the stores go into the function body.

The ternary needs the same care. Its load-cache pruning only looked at variables assigned directly in the false expression, plus what the collector gathered from the true one. It ignored anything written by functions called inside either branch, which can now include the caller's variables through out arguments. So I add get_callee_dependencies for both branches to the assigned set. I also prune from true_label rather than a_block, so values made anywhere inside the branches, nested blocks included, are dropped. a_block is probably only the last block of the true branch, which would leave earlier values behind.

For testing I add a "calls" golden module covering out, inout, a written in parameter, and a ternary with calls in its branches. It should pass spirv-val, and its disassembly is committed beside it. Readable names make that text far easier to review, so disassemble_spirv gets an option for friendly ids, with raw ids still the default for the existing goldens. The test should pin down that the parameters are Function pointers, that the temporaries are stored before the call and loaded back after it, and that no cached load survives a branch call that writes the variable.